When an ordinary user runs a script under a strict umask, the files and folders the run makes get only the mode the umask leaves them. A RipDir may refuse new files, and an output may become read-only, so a later rip into it fails. The dry run's foresight is expected to match the real run here, reporting the same permission-denied reasons on the same lines and undoing what it made. There is no end-to-end case that pins this down, so the behaviour is unguarded.

The ordinary-user suite runs each script as kOrdinaryUser and checks the status, the console and the reported diagnostics. The test's own umask always applies. The header's old checks, may_open and may_make_in, answer only yes or no about a path as it stands now, and say nothing about what the run's own creations will allow. With the header moving to why_cannot_open and why_cannot_make_in returning the system's reason, and made_access describing what a made file or folder permits, the foresight can follow the umask. That needs a case that forces a non-default umask.

I am giving UserCase an optional umask that defaults to nullopt, so existing cases keep the test's umask. The test passes it into the run options next to the identity. The run helper probably needs a matching field that applies the umask in the child before it executes; that still needs a look. I prefer a per-case option over changing the whole suite's umask, because only this case should see it.

The new case uses 0277, which leaves the owner only read on files and read and search on folders. The script is RIPRAWPIC into a RipDir, RIPDATA twice into out.bin, then an Insert into out.bin. The test should pin down that p-0.raw, p-1.raw and p-2.raw are each denied on line 1, because the made folder takes no files. Line 2's rip creates out.bin, but line 3's rip into it is denied. The Insert on line 4 still succeeds, since a container's open makes the file writable. The expected status is 1, and the case has no roots' files, no users' folders and no fifo.